Every rule section (general, profiles, forward, templates and others) has its own copy of the same loading and matching logic. Each one checks the field count and logs a skip, copies enabled, comment and profiles by hand, and walks its records looking for the first enabled rule whose profiles match the connection. These copies drift apart and each fix has to be made in every section. The general section should build its rules and look them up through the same shared rule machinery as the other sections. Loading and matching behaviour should stay the same.

Right now `general_from_item` returns a `General` by value. It fills in enabled, comment and profiles itself, then the section-specific fields: timeouts, buffer sizes, the client port range, the encode-MIME regex, the compression settings, X-Forwarded-For, Via and the trimmed upgrade list. `GeneralSection::update` clears `records` and updates the trusted downstream proxies from the globals. It then loops over the first subsection's items. Any item with fewer than `R_FIELD_COUNT` fields is skipped with an error log; every other item is pushed on as a `General`. `find` walks `records` and returns the first rule that is enabled and passes `profile_find` on the connection's profiles. The forward, profiles and template sections repeat this pattern almost line for line, and that duplication is what I want to remove.

The shared rules layer gives me a better base. `rule_fields_present` does the field-count check and logs under a section name. `rule_head` fills the common head of a `Rule`. The records container has `add_items`, which takes a pointer to the item list (or null) plus a factory, and `first_match`, which takes the connection profiles and a `Subjects`. I'll include `rules.h` in place of `profile.h`. `general_from_item` becomes a factory that returns a `std::unique_ptr<Rule>`, or null when `rule_fields_present(item, R_FIELD_COUNT, "general")` fails. After that it calls `rule_head` and sets only the fields specific to General. The forward section calls `rule_head` with just the rule and item, so I'll do the same here. That assumes the default head positions are enabled, comment and profiles, which `R_ENABLED`, `R_COMMENT` and `R_PROFILES` already were in the old code; I should confirm it. The profiles section has to pass its own count and profile position, and the template section relies on `rule_head`'s return value for the count check. I could keep the local loop and only reuse `rule_head`. But then the skip-and-log logic stays duplicated, and `find` keeps its own idea of what "enabled and matching" means. Routing everything through `first_match` keeps that rule in one place.

In `update`, the trusted-proxy call stays where it is, before the records are rebuilt. I'll move `records.clear()` just after it and then call `add_items`, passing null when there are no subsections. That empty case used to be an early return. Now it has to mean "add nothing", so I should check that `add_items` treats null that way. `find` becomes a `static_cast<const General*>` of `records.first_match(connection->profiles, Subjects{})`. The cast holds only because this section never stores anything but `General`. An empty `Subjects{}` should mean no extra subject conditions, which matches the old test on profiles alone. I need to confirm that `first_match` still skips disabled rules and returns null when nothing matches.

The log text changes. It used to start with "general section:"; now `rule_fields_present` writes it using the "general" name I pass in. I won't assume the exact wording is kept. If any test or documentation checks that message, it will need updating.

Other code that reads `records` probably still expects a vector of `General` values. Any direct iteration or index access will need a cast from `Rule`, so I need to search for every use of `records` in this section. Memory management changes from value storage to owned pointers. `clear()` has to free the old rules, and no caller may keep a pointer returned by `find` across an `update`. That was already true when the vector was rebuilt, but I should check.

Tests should cover these points. A short item is skipped with a logged error and the items after it still load. A disabled rule is never returned. The first enabled rule whose profile list matches wins over later ones. An empty profile list matches any connection. A section with no subsections ends up with no rules and `find` returns null. The trusted downstream proxies are still updated in that case. The regex, compression index and trimmed upgrade list load as before.